Splitting a big file across cores with 'parallel --pipepart' only works cleanly in JSON today. For TSV, the help suggests --no-header for the parts, but the first part still needs its header. A later part that happens to start with a byte-order mark also loses it, though it is really a character of a line. I want a way to say "this is part N" so that the TSV parts, joined in order, equal one run. The help should document this and list -h and -V. Writing help and version should fail and exit the same way as the rest of the tool.

Today main answers showHelp and showVersion by calling fputs on stdout and then fflush, and returns kExitOk or kExitWriteFailed. That path says nothing when the write fails. It also cannot tell a closed pipe from a real error. The batch and lookup modes instead go through TBufferedOutput: a closed pipe there gives the 141 status without a word, and any other failure prints "cannot write the output: …" and gives status 3. The help text itself promises those statuses, so help and version should behave the same way. I will add a small Print that builds a TFileSink for fd 1 and fd 2, a TMessages and a TBufferedOutput, puts the text in the buffer, writes it, and returns ExitStatus(). After that, kExitWriteFailed has no direct use in this file, and its using-declaration goes.

The bigger need is splitting input. The help now tells people to use --no-header "as for the parts of a split run", and the closing example uses --pipepart with --json. In TSV that advice is wrong at both ends. The first part must keep the header, and every later part must drop it. A later part that begins with EF BB BF is also mid-file, so the mark belongs to its first line; stripping it would change that line's text. A plain header flag cannot express either point. So the parser gets a --part N option, with batch.part defaulting to 1.

In the batch run, the header is written only when part is 1. On a later part, the byte-order mark is kept as a character of the first line. The parser refuses --part without --batch, a missing number, 0, negatives, trailing junk and overflow. It also refuses more than one FILE on a part after the first, because a later part is a single slice of one input. Only the first part may take several files.

The help has to describe all this. I add --part N to the second usage line and explain it in the options. The --no-header entry shrinks to its plain meaning. The final example becomes --pipepart -k with --part {#}, written to records.tsv, since parallel's {#} counts from 1 like the option does. The options list now shows -h and -V beside the long forms. The parser already accepts -h, and it will accept -V too.

While I'm in the help, the TSV column list needs cleaning up. I end it with a full stop in WrappedColumns and update the comment to match. The example in that comment only shows the start of the output, so it stays right. birth_day and upgraded are not obvious from their names, so I add a short note on each: birth_day counts days from 1899-12-30, and upgraded is the 18-character form. I also put blank lines between the sections. I keep the long source lines split across literals the way the file already does, so that each printed line stays within the width the other lines keep.

Tests should pin the parse cases: every refusal message with its position, the default part of 1, and both --part N and --part=N, including when --part comes before --batch. For output, three behaviours need pinning. Part 1 in TSV writes the header. Part 2 writes none. Part 2 keeps a leading byte-order mark in the text of line 1. The help should end the column list with a period and mention --part, -h and -V. Help or version sent to a closed pipe should exit 141 quietly, and sent to a device that refuses writes should exit 3 with the message. Whether TFileSink reports terminal columns for fd 1 needs a look, since TBufferedOutput now erases progress when its output is a terminal. For Print that should do nothing, because no progress is ever shown.